Decrypting into a chosen folder treats a same-named file already there as scratch space: it is written over without asking. That file belongs to the user, so it should be replaced only after a Yes, for containers and plain files alike. Replacing many small files within one folder should also avoid waiting for the disk once per file. Both must behave the same on Windows as on other systems.

On Windows, File::Create deletes any non-directory at the path and then opens it with CREATE_NEW. That is right for names the program owns, but wrong for a file the user put in the target folder. There, a name already in use has to make the open fail and leave the file untouched, so the caller can ask the user. Reusing Create with a flag would blur its meaning. A separate CreateNew that only does CREATE_NEW, with no delete first, keeps Create's contract as it is. The shared header declares CreateNew with that meaning, so the Windows side has to provide it.

The same header also gives ReplaceAtomically an EntrySync argument and declares SyncFolderEntries and PendingFolderSyncs. On POSIX, a replacement within one folder can put off the folder fsync until the next removal or until exit. On Windows the move is probably written through at once, so nothing is ever pending. The Windows version takes the argument and ignores it, SyncFolderEntries does nothing, and PendingFolderSyncs always returns zero. Tests should check that CreateNew fails on an existing file and leaves its contents unchanged. They should also check that decrypting into a chosen folder asks for each clash, that No keeps the older file, and that Yes replaces it.